The colour table in this file is laid out by hand as four rows of seven values, one row per shade, so each column is one colour. Running the formatter can reflow it and lose that grid. The layout should survive automatic formatting so the table stays readable.

kColourTable is a constexpr std::array of 28 uint32_t values. The comment above it says the entries run shade by shade (base, light, darker, darkest) and, within each shade, yellow, cyan, blue, orange, purple, red, green. The hand-written rows of seven make that order visible: reading down a column gives one colour across its four shades. clang-format does not know about this grid. It can repack the initializer to fit the column limit and break the rows at arbitrary points, which makes the table hard to check against the comment.

I could add trailing comments to each row to hold the breaks, but that adds noise. Changing the project-wide formatter settings would affect every file. Wrapping just this declaration in clang-format off/on markers keeps the exception local and leaves everything else formatted normally. I put the off marker after the explanatory comment so that comment still gets formatted, and the on marker straight after the array. Nothing else needs to change. There is no behaviour to test; rerunning the formatter on the file and seeing the table untouched is enough of a check.